Sorting a sheet by a text column is slow on large sheets. Building a collation key for every item and sorting the keys all happen on one thread, so sorting hundreds of thousands of names keeps one core busy while the others sit idle. Text sorts should use the machine's threads the way other heavy sheet work already does. The resulting order must stay exactly the same as today's: case-insensitive collation in the current locale, in either direction, with equal keys ordered by row.

Today TSortedList::Sort, for skText, makes one QCollator for the default locale with case-insensitive comparison. It builds a QCollatorSortKey from each item's case-folded text, fills an index vector, and std::sorts the indices, comparing keys with the sign for the direction and falling back to the row on ties. The items are then moved out in that order. All of this runs on one thread. Building the keys and sorting both grow with the item count, so on a big sheet this is the bulk of the cost.

I want to split the items into contiguous parts, one per thread, using SheetThreadCount and RunParts from the side-by-side helpers so the thread count and the small-input cutoff follow the same rules as the rest of the sheet code. As far as I know, a QCollator is not safe to share across threads, so each part makes its own from one shared QLocale. Each part stores its keys in its own vector. A shared vector of pointers lets any thread compare any two items. Each part then fills its stretch of the order and sorts it in place with the same comparator as before.

After that, neighbouring sorted runs are merged in pairs, doubling the run length until a single run covers everything. Merging pair after pair on one thread would throw away the gain for large n, so I split each merge into output slices. For a slice boundary D, a binary search counts how many of the first D outputs come from the first run. Each thread then std::merges its share into a second buffer, and the buffers swap after each round. The key-plus-row comparator is a strict total order because rows are distinct. That means the merged order matches the one-thread sort exactly, and stability is not an issue. I chose merging over a single parallel sort of the whole range because the parts are already sorted and the standard library gives me the merge.

The edge cases need care. With n of zero, per is zero, there are no parts and no merge rounds. With a single part, merged stays empty and the loop never runs. An odd number of runs leaves the last one with no partner. Then nb is zero, so I use a single slice that copies it through, and the bounds in fromFirst already clamp lo and hi. The last part may be short. The binary search has to pick the first-run element when b's element is not less than a's, so ties resolve exactly as std::merge does. The thread count could in principle be zero, so the division guards with max(threads, 1). Indices are cast to size_t where used.

I also need to include SheetCore.h and SideBySide.h. Whether SheetThreadCount keeps small sorts on one thread, and whether the split threshold can be lowered from tests, still needs a look.

Tests should run a set of hand-written cases twice: once with the usual split, and once with SheetSplit().Cells set to 1 so even a few items go through parts and merges. The cases cover empty, single item, case-only ties in both directions, all-equal keys, empty texts, prefixes, rows out of order, and inputs already sorted or reversed. A large random case with an odd count and repeated upper-cased names should check that the parallel order matches the one-thread order and agrees pair by pair with a QCollator, ties broken by row.